The View menu only offers toggling the feedback dock, and once the user has turned and moved the 3D view there is no quick way back. I want the View menu to be able to do three things. It should fit the view so that every tracked hand is in sight, on the Home key. It should return to the starting view on Shift+Home. It should also keep up to four views of the user's own: Ctrl+F1 to Ctrl+F4 save one, and F1 to F4 recall it. Recall entries should be greyed out for empty slots. Saved views should survive a restart. Without this, users lose their bearings and have to rebuild a good viewpoint by hand.

Right now the window sets the canvas up with a view position of (0, 0, -400) in createGLCanvas and never remembers it. The View menu built in createMenus has only the feedback dock's toggle action. The side panel has relative view editors, viewPositionWidget and viewOrientationWidget. The view presets setViewTop and setViewThumb go through a delayed single-shot timer to the canvas. Nothing lets the user get back to a known view or keep one.

The canvas side is taking on the real work: keepAsHomeView, recallHomeView, storeView, recallView, hasStoredView and a storedViewsChanged signal. It also takes a storedViewCount of 4 and the reading and writing of VIEW elements in the preferences. In this file I only wire the window up. Right after the initial setViewPosition I call keepAsHomeView, so that "Starting view" means exactly what the program opens with and not something hard-coded twice. fitViewToHands on the canvas returns a bool. When it is false, meaning no tracked hand, I show a status-bar message for 5000 ms and leave everything alone.

The relative editors are what needs care. After any jump (fit, home, recall) their accumulated offsets no longer describe the view, so a small resetViewEditors helper calls reset() on both. Storing a view doesn't move anything, so it doesn't reset them. I could have hooked the reset to a canvas signal, but the canvas has no "view jumped" signal. A resetting jump is a window-level concern, so I call it explicitly after each one.

For the menu I put the entries in createViewMenuEntries, called from createMenus after the dock toggle, behind a separator. Fit and home get Home and Shift+Home. A "Saved views" submenu loops from 1 to clxGLCanvas::storedViewCount and builds the recall actions on F1+slot-1. It then adds a separator and the save actions on Ctrl plus the same key. I use the constant rather than a literal 4 so the menu follows the canvas. The lambdas capture slot by value and use canvas as context, so they die with it. Each action gets an object name (fitViewAct, homeViewAct, recallViewAct1..4, storeViewAct1..4) so tests can find them. Each also gets a status tip.

Recall actions sit in a recallViewActions vector. updateSavedViewActions enables each one from hasStoredView(i + 1). I connect it to storedViewsChanged, which fires both on storeView and when a VIEW element is read from preferences, and call it once straight away so empty slots start disabled. Preferences may be read before or after the menus exist. Either way the signal or the initial call covers it, though I should check the order in the constructor.

Function keys F1–F4 could clash with other shortcuts, F1 for help in particular. That needs a look across the action set. A test should open a window and check that recallViewAct2 starts disabled. It should set an awkward center, orientation and position, press Ctrl+F2, and restart from the saved preferences. Then F2 must be the only enabled recall, pressing it must restore position and orientation to the last bit, and the view must be written out again. Malformed VIEW elements must be left out: a bad slot, a wrong count of numbers, or a matrix that is not a proper rotation.